The export security settings are handled as bare integers with magic numbers. The encryption level is compared against -1 and the defaults are 2 and 4. The rule for "PDF/A off and a level chosen means the export encrypts" is written out separately in the security-options code and in the export option check. The default permissions also appear in two places that could drift apart. I want one meaning for the encryption level and the permission levels. I want one answer to whether an export encrypts. Behaviour must not change: the same stored panel values must give the same output and the same check results.

Today `getSecurityOptions` copies the stored panel values straight into `SecurityOptions` as ints: `printing`, `changes`, `encryptLevel`, plus the two booleans. When no permissions password is required it fills in the hard-coded "allow everything" set: printing 2, changes 4, extraction and accessibility true. `setReqdDocPermissionPassword` writes its own copy of that default as `on ? 0 : 2`, `on ? 0 : 4` and `!on`. `getExportSecurityOptions` skips security when PDF/A-1a is set or the level equals -1, and the export option check repeats that exact test. Nothing ties these numbers together, and the meaning of a printing tag of 2 lives only in people's heads.

The level types are now shared with the finishing side, where the options table gets typed pop-ups for levels, printing and changes. So this file should read the level once into the typed encryption level and decide "does the export encrypt" in one helper that the export check can call too. The default permissions for the on and off cases should come from one function that both the no-permissions branch and `setReqdDocPermissionPassword` use. I could have kept ints and just named the constants. But the downstream job options already speak in print and change levels, so converting at the panel boundary keeps the ints from going any further.

Edge cases matter for the tag conversion. A stored printing tag outside the known set, such as 9, has to map to full printing. A changes tag of -1 has to map to "any". The existing mapping test already pins both, so the conversion from tags has to be lenient and not assert. `setReqdDocPermissionPassword` writes the typed values back as ints. That works only if each typed value's number equals its panel tag: 0 and 0 when on, 2 and 4 when off. I need to check that the enums are defined that way. The "none" encryption level probably has to stay at the old -1 tag so that stored settings keep meaning the same thing.

Elsewhere, the export check loses its local int level and its own `passwordFitsLevel`. The typed level goes to a version that presumably moves next to the security options. Tests should cover the tag-to-permission mapping, including the out-of-range tags. They should show that the off default reproduces 2, 4, true and true, and the on default 0, 0, false and false. They should also show that PDF/A or a level of none yields no security options and skips the password rules.